When the DC ice-melting report is printed, page breaks fall anywhere. A section heading can end up alone at the bottom of a page with its values on the next. A cycle block, the instant-values group, the segment labels or one segment's list of errors can be cut in half. The wrapped label for the steady-state melt-circuit voltage is also clipped, because its row stays one line high. The printed report should keep each logical group whole on one page and show that label in full, so the paper copy reads like the on-screen one.

Today CReportDC writes every block by absolute row and leaves pagination entirely to whatever program prints the workbook. Nothing tells that program which rows belong together. It breaks pages wherever the paper runs out, often between a caption and the rows it introduces. The layout wrapper now has a keepRowsOnOnePage call, shifted by its row offset like the other CReportLayout calls, and it reports a failure through check. So the fix is to declare, at each place a group is written, the row range that must not be split.

I considered inserting manual page breaks at fixed rows instead. I reject that because the right break depends on paper size, margins and scaling, all of which the printing program decides. Declaring ranges lets it choose breaks itself while respecting the groups. The groups come straight from the existing layout. Inputs occupy rows 4 to 12. Each steady-state cycle is rows r to r+4, with r = 15 + 5(i−1). The instant values are five rows from r. A cycle block in writeCycleBlock spans r to r+5. The segment labels run from b+21 for labels.size() rows.

The two headings at rows 13 and 14 need care. They should travel with the first cycle, so when m_cycles is positive I keep 13 through 19, which overlaps the first cycle's own range. When there are no cycles I keep only 13 to 14. I need to confirm that overlapping kept ranges are accepted by the workbook. The library test rejects an inverted range such as 5 to 4. The segment-label range would be inverted only if segmentLabels returned nothing, which it probably never does, but that is worth a look. The hidden row b+23 sits inside the label range, which should be harmless.

The problem list is trickier, because problemLines flattens everything into one QStringList. Once flattened, I can no longer tell where one segment's errors end. I split the logic into problemsBySegment, which returns one list per faulty segment, and writeProblems keeps each segment's lines together. A faulty segment always has its header line plus at least one error line, so its range is never inverted. I keep problemLines, now built by concatenating the per-segment lists, because other code probably still calls it and its output must stay identical.

The clipped label is a separate small issue. "Напряжение контура плавки постоянного тока в установившемся режиме, кВ:" wraps onto a second line, and spreadsheet programs do not grow the row to fit. Setting that row's height to 30 makes room, and I note why in a comment.

For tests, the workbook layer already gets a print test through LibreOffice. It builds tall column blocks, checks that each kept section's first and last text land on the same page and that pages are one block wide, and requires text at least 7 points high. For the report itself, a test should produce a DC report with several cycles and faulty segments. It should then check either the saved kept-row ranges or the printed PDF: each cycle's caption and its last value on the same page, each segment's error header and its last error line together, and the voltage label printed whole. It should also confirm that problemLines still returns the same text as before.